The test for clicks during the pause after device identification no longer matches the program. Each click now sends its position query, since no other exchange is waiting, and then meets the lock the session holds. The test should expect those queries in their place, and still confirm that nothing moves or homes the device.

Today the test handles clicks inside the pause that follows "Device found. Please wait...", while the opening session holds the device. It then waits for exactly kOpenSequence.size() exchanges and compares app.Commands() to kOpenSequence. That assumes the clicks never reach the line. That is no longer how the program behaves. A click first asks for the position whenever no other exchange is queued, and only then finds the device held. So the recorded commands now include position queries, and the test fails, or passes only by accident.

I am not loosening the check, for example by filtering out POS lines. I will build the expected list from kOpenSequence with "POS 3" inserted twice at index 1. Those two entries are probably one per click, sent right after the first opening command. The exchange count to wait for must be taken from this same list. The exact comparison still pins down that no move, home or other command slips in, and that the queries do not reorder the rest of the opening sequence. I will also update the comment above the clicks to describe this.